The approximate-tax line on an NFC-e printout only gets the build's figures on the receipt (ESC/POS) printout. The report-style DANFCe prints without them, even though the header comment says it should take the same settings. There is a second problem. When a document is read back from its file and no build supplied tax figures, the receipt still turns tax printing on and shows zeros. We want both NFC-e printouts to carry the build's figures. Where no figures exist, the printout should show the document's own approximate-tax total, not a line of zeros.

Today AplicarTributosDANFCe checks only whether the DANFE is a TFisNFeDANFeESCPOS. If it is, it sets ImprimirTributos to true without condition and copies in the federal, state and municipal values, the source and the key. Any other printout is ignored, so the report DANFCe, TFisNFeDANFCEFR, never gets the figures. The ESC/POS path has its own flaw. A document read back from its file arrives with an empty TTributosDANFCe, and the unconditional true makes the receipt print a tax line of zeros.

My fix resolves the DANFE to a TOpcoesDANFCe pointer, taken from either the ESC/POS printout or the report printout, and returns early for anything else. I'm assuming the report class exposes a TOpcoesDANFCe named Opcoes; I still need to confirm that, and confirm it has the same fields and the same meaning for ImprimirTributos. A common base class or an interface would be tidier, but two concrete casts keep the change local and match how the code already works. I set ImprimirTributos from whether Fonte is non-empty. A real build always names a source, so an empty source means no build made the figures. With the flag off, the printout is meant to fall back to the document's own total of approximate taxes. I should check that both printouts really do that when the flag is false. I also update the header comment to describe the new behaviour.

A test should drive the real flow and decode the receipt's byte stream. It should assert that the tax line is present and non-zero after an issue. Where possible, it should also check that a reprint from file shows the document's own total rather than zeros, and that the report DANFCe receives the same figures.